When a migration's file swap fails, the framework keeps the stamps it recorded for the files that were read. A later migration in the same process is then checked against stale stamps and gets rejected even though its own reads are current. Each migration's swap should be judged only against that migration's own reads.

As I read it, the framework records a stamp for each file passed to addFileRead. At swap time, replaceFiles compares every recorded stamp with the file on disk and refuses the swap if one differs, naming the file that changed. The existing test shows this is intended. The trouble is that a failed replaceFiles probably leaves its recorded reads in place. If the service then writes the file and a second migration reads it again, the old stamp from the first read is still there and the check fails against it. The fix I want is that replaceFiles drops its recorded reads whether it succeeds or fails. I prefer that over overwriting stamps on a re-read, because a file the second migration does not re-read should not carry a leftover stamp into its check either.

The regression test does exactly this. It reads a file, schedules it for replacement, and expects the first swap to fail, probably because no ".new" file exists yet. The service then rewrites the file, the ".new" is created, the file is read again, and the second swap is expected to succeed. Before the fix I expect that second swap to fail. I still need to check whether the list of files to replace should also be cleared after a failure. The test relies on it persisting, since the second migration never calls addFileToReplace again.